When the service stops while a webhook receiver is slow, the alert notifications that were not yet delivered are logged as lost and then simply dropped. After a restart, nobody is told that the alert fired or resolved, so the receiver can be left with a wrong picture for good. What was not delivered at the stop should be sent again at the next start, as the state the alert is in by then.

Right now the notifier's destructor sets the stop flag, joins the thread, and logs "N notification(s) not delivered at the stop" for each channel that still has a queue, and then it throws those queues away. `TServiceWorker::TearDown` only resets the notifier. The engine has already recorded the change as notified in its state file, so at the next start `Due` sees nothing owed. I want the notifier to have an explicit `Stop` that returns the undelivered changes, oldest first, and has `Send` queue nothing afterwards. TearDown then hands that list to the engine. I am not making the notifier persist its own queue, because the engine already owns the saved state and the rate limit. For each lost change whose recorded `Notified` state still matches, the engine marks the opposite state as told long ago, which makes `Due` find the alert owed and not held back. It then saves the state.

The edge cases are a lost resolve, a lost firing that is still firing, and a lost firing that is over by the start. The last one should send F and then R after min_interval. The service test should check that the held firing arrives after the restart, and that the receiver sees two requests in total.